Right now the thread-safe test-log guard is only put in front of Qt Test's message handler on the first pass of the event loop. A test that installs its own message handler in initTestCase(), or that starts worker threads before then, ends up with the guard missing or bypassed. Worker-thread messages then reach Qt Test's logger directly, which is not safe for them. Tests need a way to get the guard in place early and be told whether that worked.

At present installWhenTestsRun reschedules itself with a zero-delay singleShot until tests run. Then it swaps in nullptr to peek at the current handler, checks it with isQtTestFunction, and only then stores it in g_testLogHandler and installs handleMessage. A test like TestTrainingAugmentation installs keepWarnings in initTestCase(), before that first event-loop pass. When the deferred install then peeks, it finds keepWarnings rather than Qt Test's handler and gives up. The augmentation thread's messages then go through keepWarnings to Qt Test's logger without the guard.

I'll move the install into a public zdtest::guardTestLog() declared in TestSupport.h and have installWhenTestsRun call it, so there is one code path. It returns true at once if g_testLogHandler is already set. It returns false while QTest::currentTestFunction() is null, because Qt Test's handler is not in place yet. It also returns false when the handler in place is not Qt Test's. Callers QVERIFY the result, both the augmentation test before it installs keepWarnings and the worker-thread test after its qWait. That pins down that the guard is really in place.